When the input times advance only slightly per output time, the AVX2 window test still loads and compares the full sixteen-sample window for every output, even though only the first few candidates can belong. This does needless work on slowly advancing inputs. A cheaper membership test over the leading eight samples is wanted, matching what the AVX-512 path gets.

The AVX2 window struct already computes a belonging mask by subtracting the time from each group of four loaded doubles, comparing the result against the tolerance with _CMP_LE_OQ, and packing each movemask into four-bit slots by quarter. With dense input the matching samples sit near the front, so the full pass is mostly wasted. I plan a narrow variant that holds just two __m256d quarters (eight doubles), has its own loadNarrow using unaligned loads at p and p+4, and has a belongs overload that builds an eight-bit mask: the low quarter fills bits 0–3 and the high quarter is shifted into bits 4–7. I keep the same ordered LE comparison so that NaNs still fail, in line with the wide test.

The stretch walker header that I include in this file will probably be the consumer that chooses narrow or wide, and the AVX-512 window needs the same Narrow and loadNarrow interface so both backends plug in. loadNarrow reads eight doubles from p, so callers must make sure that many are readable. Tests should check that the narrow mask matches the low eight bits of the wide mask, including the cases at the tolerance boundary and with NaN.